The agent, orchestrator and perceptor command groups can create, validate, list and delete a plugin, but none of them can publish one. Users need a `publish` command in each group that packs a local folder, asks which project to use, and uploads the folder into it.

Today the shared plugin_internal header gives the three groups common helpers for `new`, the type menu and `validate`. Each group attaches those through its own declare_* wrapper. There is nothing for publishing. The per-kind publish functions under main::agent, main::orchestrator and main::perceptor probably exist already, each taking a path, an organization id and a project id. Repeating the argument parsing and the project picking three times would mean the three kinds drift apart, so I am putting both in one shared place.

I am adding declare_publish, which follows the declare_validate pattern: an optional PATH that defaults to "./", plus --path/-p. The option wins whenever it is given, even as an empty string, so the check has to be whether the option was passed, not whether its value is non-empty. The entry callback receives the folder exactly as the user typed it. I am also adding publish, which takes a Publisher function pointer, creates a platform client, lets the user pick a project, and then calls the publisher. Each group gets a thin wrapper and registers it in cli(). Tests should cover which source of the path wins in every combination of positional argument and option, including an empty --path, and should check that the picked organization and project ids reach the publisher unchanged.